The engine runner tests check that a run cleans up its private working folder by comparing the list of "tarnel-run-*" folders in the system temporary directory before and after. That check is unreliable. Any other run happening at the same time, such as a parallel test or the application itself, can add or remove such folders, and stale folders left by earlier crashes get in the way. The tests should be able to point a run at a working location of their own and check that nothing is left there. They also need to cover runs that produce extra scratch files, so that cleanup is shown to take those files too.

Today EngineRunner::run creates its QTemporaryDir from QDir::tempPath() plus "/tarnel-run-XXXXXX", and the scratch files go inside that folder. The tests can only see this folder indirectly. A helper, runFolders(), lists every "tarnel-run-*" directory in the system temp folder, and the test compares that list before and after the run. This passes only if nothing else touches the shared temp folder in between. A test binary running in parallel, or a leftover from an aborted run that someone deletes mid-test, would make the comparison flaky. And when two runs overlap, the check cannot tell which run left which folder.

The cleanest fix is to let the caller choose the parent of the working folder. I'll add setWorkParent on EngineRunner and store the value in a workParent_ member. An empty value keeps the current behaviour of using the system temporary folder, so the application needs no changes. In run, the template becomes the chosen parent, or QDir::tempPath() when it is empty, followed by the same "/tarnel-run-XXXXXX" suffix. I'm using a setter rather than a new constructor argument because the constructor already takes an optional libraryFolder, and a second defaulted QString there would be easy to mix up at call sites.

With a fresh QTemporaryDir as the parent in each test, the check becomes exact. After the run, the parent must hold no entries at all. I'll replace runFolders with an entries(folder) helper that lists AllEntries, including Hidden, so a stray dotfile would also be caught. The cantilever test and the missing-library test both switch to it. The missing-library test matters because the library load can fail after the working folder is made, and that folder still has to go.

I also want a test that exercises scratch output beyond names.dat. As I understand it, generated pressures and p-y curves make the engine write BMWALL.001, SOILDATA and debug.dat into the working folder. The bundled example examples/cantilever-sand-water.tn5d probably exercises that path. I'll copy it into a temp dir as generated.tn5d and run it. Then I'll assert two things: the work parent is empty afterwards, and the data folder holds exactly generated.tn5d, .tn5o, .tn5p and .tn5r. The second check pins down that no scratch file leaks next to the user's data.

There are a few edge cases. If the given parent does not exist or cannot be written to, QTemporaryDir::isValid() fails, and run already returns with the "A working folder for the analysis could not be created" error, so no new handling is needed. A trailing slash on the parent would only give a doubled separator, which Qt tolerates. The exact-list comparison depends on entryList's default name sorting, and the expected list is written in that sorted order.

One small thing: the test file uses std::abs on doubles without including <cmath>. I'll add that include so the floating-point overload is guaranteed. I should also check that TARNEL_SOURCE_DIR is defined for the test target, since the new test relies on it to find the example.